The client has no market screen. Players cannot open the market from the lobby, and the sample game folder carries no market layouts or media to exercise it. A working market screen is wanted, reachable the same way as the other lobby screens, so the lobby flow is complete.

The client entry point wires every screen through a setter that takes a factory: SetWaitRoomScreenMaker, SetLoadingScreenMaker, SetPlayScreenMaker and the others. Screen code probably never includes its sibling screens directly and asks for them through these makers. A new market screen therefore needs its own maker registered in main beside the rest, using the same include-and-setter pattern rather than being built in place by whoever opens it. If registration is skipped, the lobby probably gets no screen when it asks for the market, so it is worth checking how a missing maker behaves.

Other pieces go with this. The sample game folder builder needs the market textures and layout entries, or the screen has nothing to load. The combine table also gains a Remove(place) call that clears one slot and ignores an out-of-range place. A test should pin that a market screen can be created once main has run, and that Remove resets exactly the given slot while leaving the others as they were.